The 30-second connect timeout in the streaming reader has no explanation. A reader cannot tell whether it could cut off a slow or silent stream, or why it exists at all. Document what it bounds, and what it never bounds, so nobody later removes or widens it by mistake.

The code defines kConnectTimeoutSeconds as 30 next to kMaxRedirects, with no comment. kBufferHighWater right above it explains its purpose, so this constant stands out as bare. My understanding is that the timeout covers only connection setup: name lookup, TCP and TLS. Its job is that a host which never answers ends as a read error after 30 s, instead of the listener waiting for libcurl's 300 s default or the system's TCP retries. It must not be a total-transfer limit, since a live stream can run for hours and can go quiet, and neither should be treated as failure. A stop request should still end the wait at once.

This is a comment only, so nothing about behaviour changes. Before I write it, I still need to confirm where the constant is used. It should feed the connect-phase option rather than an overall timeout. The stop path should really abort an in-progress connect, not just a transfer. The comment must state only what the code actually does. If tests exist, the useful one to pin down is that a connected but silent stream outlives 30 s without being cut.